Writing split or joined output through a name that is a hard link or symbolic link to the source file can empty the source before any bytes are read. The tool should refuse with error 70, leaving the source intact, and an existing file should be replaced only once the new content is complete.

This test wraps a real file system in HoleSkippingFileSystem, which passes nearly every call to inner_ and changes only what it was built to test. The FileSystem interface is gaining three things: a fileId query, a createFile that takes an optional identity it must not reach, and createStaged for content that takes a file's place only on commit. The wrapper overrides createFile with the old one-argument signature and has nothing for the two pure virtuals, so it would stop compiling. Each of them has to be passed straight through to inner_. The guard in particular must be forwarded, not dropped, or the wrapper would quietly turn off the check that throws error 70. I leave the default argument off the override, since callers go through the base interface and get its default there.

The test probably drives the split through the form now rather than the engine directly, so the include moves to forms/split_form.h, and the includes get sorted. The tests should still show that holes are skipped, and that a guarded createFile through the wrapper still throws 70 and leaves the file's bytes as they were.